The chart widgets each carry their own copy of the same hover-tooltip logic in mouseMoveEvent. WinOddsChart and ReturnBarsChart duplicate it exactly. I want one shared way to show or hide a chart's hover text, so the behaviour stays consistent and future charts don't copy it again.

Today WinOddsChart::mouseMoveEvent computes hoverText at the event position. If the text is empty it hides the tooltip; otherwise it shows it at the cursor's global position with the widget as parent. ReturnBarsChart has the same body word for word, and any new chart would probably copy it a third time. I'll move that logic into a small free helper in the widgets layer that takes the widget, the mouse event and the text. Each mouseMoveEvent then becomes a one-liner. A base chart class would also work, but these widgets probably differ in what they inherit, so a helper is less intrusive. The empty-string case must still hide the tip rather than show a blank one.

With the tooltip code gone, WinOddsChart no longer needs the QMouseEvent or QToolTip includes here; the new header replaces them. ReturnBarsChart gets the same treatment and also drops its look.h include, which I need to check it no longer uses. I should also check whether other charts repeat this pattern and switch them over too. A test should confirm that hovering over data shows the tip at the cursor and that moving off the data hides it.